The calendar heat map leaves the current month unnamed along the top until a week of it has begun on a Sunday, so in the first days of a month the newest column has no label. The current month should always be named whenever it fits.

The month labels in paintEvent probably only go over week columns that start on a Sunday within a new month. shownMonth appears to hold the last month named and labelsEnd where that name ends. When today is early in a month and no Sunday has come yet, calendar_.days.back() belongs to a month that gets no label. I don't want to change the per-week rule for every month, since past months are always labelled correctly by it. Instead, after the main loop, I add one extra label for the last day's month when it differs from shownMonth.

I find the index of the month's first day by counting back today.date.day from the end of days. I clamp that index at 0 because the history may start partway through the month. That counting also assumes days are contiguous, which still needs a check. The label's left edge is the larger of that cell's left and labelsEnd, so it never overlaps the previous name. I skip it when its text would run past width(). A test should cover three cases: a calendar ending on the 1st–6th of a month before its first Sunday shows the name; a name pushed right by a preceding label; and no name when there is no room.